The rename pass refuses moves that are only blocked by other files in the same batch. Swaps, rotations, and shifting names up or down a list all fail with "target exists", even though the whole set could be applied. Undo is also tied to the list: if rows are dropped or added between the pass and the undo, the dropped files keep their new names. The pass should apply every rename that can apply and leave no stray temporary names. Undo should bring the whole folder back regardless of later list edits. The randomized property test should require all of this.

Today the property test builds 40 distinct names, lists three of every four, and gives each listed row a random proposal. A proposal keeps the name, takes a pooled name, takes a fresh name, or takes a bad one. It runs `renamePass(list)`, which returns a count, and checks that each successful row's `undoName` holds its old name. It then drops every seventh row and calls `undoLastPass(list)`. The dropped rows are moved into the unlisted map because their files are expected to keep the pass's names. So the test only encodes the old contract: undo is as good as the list, and any target another row currently holds counts as a legitimate failure.

The pass now takes a journal and returns a `PassOutcome`, and undo reads the journal into a `RecordOutcome` that `showUndoInList` reflects back into the list. The property should become stronger. After undo the folder must equal its initial snapshot plus anything added later, whatever happened to the rows in between. I grow the pool to 48 names. I shuffle the row indices and hand out disjoint groups over two rounds: a swap, a 3-cycle, a shift up ending in a fresh name, and a shift down starting from a fresh name. Each group is taken only if enough rows remain. The remaining rows get random proposals as before, and the bad-name list gains a 300-character name so the length limit is exercised.

Failures are checked by what they claim. `EmptyName`, `IllegalName` and `NameTooLong` must come from a bad-names entry. `TargetExists` is only acceptable if the proposal exists in the folder after the pass. A free target, or one freed during the pass, is a bug. `SameAsEarlier` must point through `statusDetail`, which is 1-based, to an earlier row with the same proposal, and that name must now be present. Any other reason fails the test. I also separate `succeeded` from `renamed`, because a row that keeps its own name succeeds without moving anything.

The structured moves are what catch a pass that resolves chains in the wrong order or mishandles cycles. Those cases hardly ever come up from random proposals alone. Checking that the root contains exactly "state" and "work" catches leaked temporary names and anything that escapes the work folder. It also expects the journal's state directory beside the work folder. Checking the row-to-content mapping through `expectRowsMatchFolder` ensures nothing is lost or overwritten.

For undo, I drop rows as before. I also write a new file, "added later", and list it. Then the test asserts several things. Status is `Done` if anything was renamed and `NoRecord` otherwise. `total` and `restored` both equal `renamed`. The folder matches the initial snapshot plus the new file. The new row's status stays empty. Every row that shows the undo-success text names a file that existed initially.

The fixture code for the temp root and `files` is duplicated here and in the main pass tests. It moves into a shared `RenameDir` in a test utility header, which also holds the journal the pass writes to. This fixture then derives from it plus `WithParamInterface`. The test keeps seeds 1 through 40 and drops its local filesystem includes in favour of the shared header, `<numeric>` and the plan header.